While a scan runs, the window learns nothing about the archives it has read until the whole scan ends. Only then are the records filed in the catalogue and the list filled. On a large tree, the user watches folder names go by with an empty list. The scan should hand each record it reads to its observer as it goes, and always before the scan ends. Records should come one folder at a time, in modest batches, so the list can fill progressively without a cross-thread call for every archive. Each record should arrive exactly once, and only records that end up in the catalogue.

Today `ScanRun::Work` gathers every readable record into a local `found` vector. It files them with one `AddAll` when the loop ends, or through the `file` lambda when the gate pauses the scan. The observer already hears `ScanFolder` once per folder and `ArchiveExamined` per file, but the records themselves only become visible through the catalogue after the fact. The catalogue insert is batched on purpose, with one sort rather than an insertion per record. A cross-thread call per archive is also avoided on purpose, as the comment on `ScanFolder` says. So I want to keep both properties.

My plan is to move the read records into members: a vector plus the index of how far it has been handed over. Two points trigger a hand-over. One is a folder change, just before `ScanFolder` is told, so each call covers a single folder. The other is after an archive, once 256 records are waiting. Each archive adds at most one record, so a call never exceeds 256. Passing the whole vector with a start index avoids copying. Filing stays a single `AddAll`, now preceded by a final hand-over, both at a pause and at the end. That way nothing reaches the catalogue unseen, and everything is handed over before the scan reports it has finished. After filing, the vector is cleared and the index reset, so records are not handed over twice after a resume.

Some cases need care. Broken archives go to `AddSkipped` and are never pushed, so they are not handed over. The text-only zip probably yields no record either, and the test should confirm that the handed-over set equals the catalogue. A hand-over with nothing new must be a no-op. The observer interface needs the new notification. Its other implementers, including the window that builds rows during the scan, still need a look.

The test observer records each call's paths under its lock and counts calls made after `finished` is set. The test builds folders a, b (with a broken zip), b/c, the root, and "many" with 300 archives. It pins six calls: 256 and then 44 for "many", plus one each for a, b, b/c and the root. It also checks at most 256 per call, a single folder per call, and zero calls after the end. Finally, it checks that the sorted handed-over paths match the catalogue exactly, each record appearing once.